The bench counts the bytes of the target files by hard-coded names, "prel2.hex" and "main.h86". If the boot chain's file names or its default flasher change, the byte counts silently go wrong. The bench should take these names from the same place the boot chain uses.

Today this bench writes the standard target file set into a temporary directory. It then sizes the first loader and the flasher with ByteCount on the literal names "prel2.hex" and "main.h86", and builds the expected line byte total from those sizes. These literals duplicate knowledge that belongs to the boot chain. If a name or the default chip moves, the totals drift, and nothing flags it. I want the bench to read kFirstLoaderFile and the first entry of kFlashChips, its pszFlasherFile, from job/boardfacts.h, which I include. That way the file the bench measures is the one the boot chain actually streams by default. The other benches are moving toward shared board facts in the same way.

I am assuming index 0 of kFlashChips is the boot chain's default. A comment should state that so the coupling is visible. That assumption, and the claim that kFirstLoaderFile names the same loader as "prel2.hex", both need checking against boardfacts and bootchain. I also check that WriteStandardSet writes files under these names. Otherwise ByteCount probably returns nothing useful and the byte budget is off. I split the declaration into two lines for readability. The nLineBytes formula stays the same. The thing to pin down is that the computed total still matches the traffic of one boot run.